When a watched folder is moved out of the watched roots, the inotify backend should drop the watches for that folder and everything under it, and only those. Today, siblings whose names share the moved folder's prefix, such as "p-x" next to "p", can be affected. The watch bookkeeping for the other folders must stay correct, and the test should cover this case.

In unwatchSubtree, the code walks pathWd from lower_bound(path) and stops at the first key for which atOrBelow(it->first, path) is false. In a sorted map of strings, "p-x" sorts between "p" and "p/sub", because '-' is lower than '/'. So when "p" is moved away, the walk collects "p", meets "p-x", and stops. "p/sub" keeps its watch, and it goes on reporting under the old path. A later stop is not enough either: if the check were loosened to a plain prefix match, "p-x" would be dropped by mistake. My fix handles the folder and its descendants separately. I take the exact entry for path with find, then scan from join(path, "") (probably "p/") for as long as keys begin with that prefix. This leaves the sibling alone and catches every descendant, without scanning the whole map.

The test should create "p/sub" and "p-x" under the root. With inotify, that means five watches before the move: root, data, p, p/sub and p-x. Then it moves "p" outside, touches a file inside the moved tree, and expects an event for r + "/p" but nothing containing "elsewhere". Afterwards the watch count should be 3, which confirms that both "p" and "p/sub" were removed and "p-x" survived.